The edit windows for weapons, cartridges and bullets disagree with themselves. The red drawn on a box does not always match what the save refuses. An emptied box can look acceptable or be saved as 0 when 0 happens to lie within its limits. A value typed within one box's limits can be refused because its inch/mm twin ends up beyond the twin's limits. A refusal can also name the twin in the other unit: typing 999 in for the barrel reports 25374.6 mm. The colour and the refusal should follow one rule, and a refusal should name the box the user typed into, with that box's unit and limits.

Today the save's refusal and the red drawing are decided separately. The existing refusal test shows one result of that. Typing 999 into the barrel box in inches (Llenz) gives a refusal that names Llenm and reads "Barrel length: 25374.6 mm" with the millimetre limits "Max: 10160.0 / Min: 10.0". The user typed inches, so that message points at a box they never touched. I want the message to name Llenz, "Barrel length: 999 in", with "Max: 400.0 / Min: 0.4", and the focus to land on Llenz.

The likely cause is that the save checks the boxes in a fixed order and stops at the first failure. For a pair of twin boxes, that means it reports whichever twin comes first, not the one that was edited. The same check probably reads an empty box as 0, so Sebert factor, maximum pressure, the small cone diameter and the shot-start pressure pass whenever 0 lies within their limits. In the other direction, a value such as 1.2 mm of bullet length, 1.0 mm of overall length or 0.06 g of mass is within the typed box's limits. Its twin in the other unit may still show a value beyond the twin's own limits, and a check that looks at both boxes would refuse the save on the twin's account. Which of these misbehaviours actually happens in each window still needs a look in the dialog code. The aim is the same for all of them: the typed box is the one that counts.

I prefer one predicate per window that answers which box, if any, is wrong after the last edit. Both the red drawing and the save would use it. Patching the save's order and the colouring separately would let them drift apart again. The one-rule shape also gives a clear result: the red set is either empty, a single box, or the typed box together with its twin.

Several edge cases need care. An emptied box is red and refused even when 0 is allowed. Maximum pressure pairs with its measuring method, so both maxdruck0 and maxdruck1 turn red, and the refusal names maxdruck0 with the first line "Maximum pressure and measuring method:". For a boat tail, the large cone diameter has to accept what the tail's OK accepts: up to 0.02 mm above the bullet diameter. With a .308 in bullet, 7.833 mm passes, while 7.853 mm is refused and focuses cone_dia_Dm. Typing in millimetres has to name the millimetre box just as typing in inches names the inch box. Because the bullet window edits the load's tail and diameter, each case must start from the same saved load.

The test should pin down several things for each case. It should check the set returned by red_boxes before the save. After clicking the save button for that window (F6save, adnew or additm), it should collect the error-titled messages. When the save is refused, there should be exactly one refusal, its first line should be the expected text, focus should be on the named box, and the data file's bytes should be unchanged. When the save is accepted, there should be no refusal, the file should have changed, and no box should stay red afterwards. With beep_on set, each case also gets a screenshot.

Beyond the test, the limit messages and the focus target in the dialogs have to change so the reported box and unit come from the typed box. The earlier weapon case in the existing refusal test needs its expected box, text and limits updated to match.